STR_GetEndDigits currently reports a trailing run of digits that overflows a 32-bit signed integer as -1, with the whole text as the rest. That looks the same as "no digits at all", so callers can't tell the cases apart. An oversized run should fail loudly as an out_of_range error, and the caller's string should be left untouched.

Today, when std::from_chars fails on the trailing digit run, STR_GetEndDigits sets value to -1 and moves start to text.size(). So `rest` gets the whole text, and the result cannot be told apart from a text with no digits. The run is made only of digits, so the only way from_chars can fail is by being too large. The error is therefore out-of-range by nature, and I'll say that in a comment. I'll throw std::out_of_range from inside the branch, before `rest.assign` runs, so the caller's string stays as it was. The message quotes the offending run.

I also considered returning a distinct sentinel such as -2. But every caller would then have to learn it, and the header says the only special value is -1. The header comment needs rewording. The tests move the oversized cases out of the value table into EXPECT_THROW checks. Those checks should include a run with many leading zeros whose value still overflows, and should confirm `rest` stays "previous". The fuzzer should also accept the throw for trailing runs of ten or more digits.